Every simulated API entry point tells the host which function was called by passing a hand-typed string. Nothing checks these strings, so a misspelled or stale name builds fine and only shows up later, when a test's scripted refusal or expectation quietly fails to match. TVAPI_Goodies is also inconsistent: it glues the selector code onto its name as text at run time, while the other code-taking calls pass the code as its own argument. Every entry point should identify itself the same way, and a wrong function name should fail the build.

Today each TVAPI_ entry point in this file starts by building a HostCall from a string literal naming itself, such as HostCall call("TVAPI_Register_Menu"). Then it records any arguments with call.Args, checks call.Refused(), and answers through call.Answer. The string is the only link between the call and whatever the host does with it: recording it, matching scripted refusals, returning call.Injected(). The compiler never looks at that text. If a name drifts from the real function, nothing complains. Registration calls like TVAPI_RegisterModelessWindow and TVAPI_Notify_CatchProjectEvent are easy to get slightly wrong, and a test that targets them would just never fire.

The clearest sign of the problem is in the environment file. TVAPI_Goodies builds its identity at run time as "TVAPI_Goodies:" plus the FourCCText of the code. Its neighbours TVAPI_Environment, TVAPI_Database, TVAPI_Automate, TVAPI_Navigator and TVAPI_Interface pass the plain name and hand the code over as a separate constructor argument. So the same kind of call shows up in two different shapes, and a test has to know which shape each one uses.

I want the function's identity to be a compile-time value instead of a runtime string. I plan to use a TVSim::Detail::Function template that takes the name as a string template argument, and have HostCall accept that tag. Each entry point then writes HostCall call(Function<"TVAPI_Register_Menu">()). The obvious shortcut would be to keep the string constructor and add a run-time lookup that rejects unknown names. That would only catch mistakes when a call actually runs, which is exactly the gap I am trying to close. Named constants per function would work too, but they would need a separate list kept in sync by hand. The template argument keeps the name where it is used. Any validation against the known API set can then happen at compile time, though I still need to confirm Function is written so that an unknown name really fails to compile.

Files that call HostCall need a using TVSim::Detail::Function declaration next to the existing HostCall and OpenState ones. The property and classification files and the environment file change the same way as this registration file. TVAPI_Goodies becomes HostCall call(Function<"TVAPI_Goodies">(), code, element). That means HostCall needs a constructor taking the tag, the code and the element pointer, as well as tag plus code and tag alone. If tests currently match on the "TVAPI_Goodies:" string, they probably need to match on the plain name and the code instead. I should check whether anything else still builds the concatenated form. Once no caller uses it, I should remove the old string constructor so nobody can slip back into unchecked names.

Nothing else in these functions changes. The Args calls, the Refused check, the APIERR_BADPARS checks and the handler bookkeeping in Registered() all stay as they are. Calls with no arguments, such as TVAPI_Register_ModulDataHandler, just pass the bare tag.

Tests should show that each registration entry point is still recorded under exactly its own name, and that a scripted refusal aimed at that name is still answered with the injected code. For TVAPI_Goodies, a test should show that the code is recorded as a separate value, the same way it is for TVAPI_Environment, and that the element is still passed through for APIAny_GetHierarchicalElementOwnerID. If practical, a negative compile check should show that a misspelled name no longer builds.